Saving a value file (map, NPC or player start) opens and truncates the target right away and writes it line by line. A failed write, such as a full disk, leaves the old file lost and the new one partial, and the caller only gets false, with no reason. Each save should keep the old file whole until the new one is complete, and a failure should say why.

Today ValueWriter opens file number 1 for output in its constructor, which replaces the file at once. Each Line prints through PrintString and counts text plus two bytes for CR LF. Close, also called from the destructor, closes the file and reports success only when the file opened and FileLengthByName equals the counted bytes. So a failure shows up only as a length mismatch, after the old contents are already gone. The editor works around this with SaveFileThrough, writing to a temporary file and swapping it in, but the asset generator's WriteNpcFile, WritePlayerStartFile and WriteMapFile get no such protection.

I'd rather have the writer collect every line, each ending in "\r\n", into a ByteString and hand the whole thing to v2::SaveFile on Close, returning its SaveResult. That way every caller gets the keep-the-old-file-until-whole behaviour and a reason on failure, instead of each one wrapping its own temporary file. The catch is that a writer dropped without Close now saves nothing, so the destructor and the deleted copy operations go away. The three Write functions return SaveResult. WriteChecked puts saved.reason into its exception. WriteEditorMap calls WriteMapFile directly, and the header comments move the link note there. Tests should pin down CR LF line endings, that a failed save leaves the old file intact and gives a reason, and that a dropped writer writes nothing.